On builds without pseudo-terminals, which means Windows, the editor offers no VIRTUAL-TX port. Most of the review tests are also compiled out, even though only one of them actually needs a pseudo-terminal wire. Windows users therefore cannot try the editor against the virtual transmitter, and the backup, keyboard undo/redo and CHANGES-history review tests never run on that platform.

VIRTUAL-TX should appear and work on every build. The review tests that only talk to the virtual transmitter should run everywhere. Only the test that needs a real pseudo-terminal wire should stay limited to platforms that have one.

Right now J3K_HAVE_PTY guards in this review test file cover the readAll helper and most of the private slots, up to the end of the class. The ptytransmitter.h include is guarded as well. The one test that needs it looks up the virtual transmitter with w.findChild<PtyTransmitter *>() to call keepUnchanged. That ties the test to the pseudo-terminal class. On Windows the window has no such object, because VIRTUAL-TX only exists when J3K_HAVE_PTY is defined.

The window is gaining an in-process virtual transmitter where there is no PTY: the link opens it with openVirtual instead of a serial device. The shared windowtest header can then define VirtualTxObject as PtyTransmitter on PTY builds and as j3k::VirtualTxPort elsewhere. Here I use that alias in findChild so the same ->transmitter().keepUnchanged(...) call compiles on both builds. I prefer this to duplicating the test per platform. It probably assumes that both types expose transmitter() the same way, which I still need to check.

readAll no longer needs a guard. The broad guard then shrinks to the single SUB-TRIM test, whose answer frame holds a refused value. It probably drives the wire directly, so it keeps J3K_HAVE_PTY around its own body. The ptytransmitter.h include goes away because the shared header now brings in the right type, while ptywire.h stays guarded. Elsewhere, MainWindow keeps its PtyTransmitter in a guarded unique_ptr, and the serial-link and settings tests lose their guards too.

The tests should pin down that, on a build without PTY, VIRTUAL-TX opens, READ fills the panel with "same as the transmitter", and backups, undo/redo and the CHANGES history behave as they do on Linux.